On the campaign screen, the Travel and Research buttons are always greyed out, so a candidate can never change state or open the research menu. Travel should be pressable whenever the candidate can afford a trip, and Research should always be available. The Game Options button stays disabled because its screen does not exist yet. The test that checks which buttons the treasury and health allow should cover travel as well, including the amount and the health a trip needs.

Right now RedrawCampaignScreen enables Campaign, Fund Raise, Rest, Debate and Public Service from the view's Buttons. It then forces Travel, Research and Game Options off, with a comment saying their screens are not in the game yet. The test ButtonsFollowWhatTheCandidateCanPay checks the same thing: it asserts Travel and Research are disabled in every case. Now that the travel screen and the research-area screen exist, both buttons should follow the view like the others. Options stays hard-disabled.

I'll add a Travel flag to each case in the table and assert that cmdTravel matches it. cmdResearch becomes EXPECT_TRUE in every case. The comment moves so it only refers to the options screen. The cases I expect probe the travel threshold. 200,000 with health 30 enables Travel. 199,999 with health 30 does not, and neither does 200,000 with health 29. The existing rows at health 20 all expect Travel off, which also fits a health floor above 20. One generous row, 5,000,000 and health 500, expects every button on, to show nothing else blocks them. The frmCampaign side has to read view.Buttons.Travel and view.Buttons.Research and connect click handlers. Travel opens frmTravel modally and then redraws through the UI port. Research opens frmSelectResearchArea. The view builder probably needs a matching rule for Travel, and I still need to check that it really uses these limits.

The SCOPED_TRACE message only prints treasury and health, which is still enough to tell the new rows apart. Enabling Travel also means candidates can end up in different states. The emulation test's random player then has to treat a debate across states as refused. A trip has to spend exactly one day and charge the fare. That belongs in the other test, not in this one.